The latency measurements compare two clocks that only happen to agree. The simulated camera stamps each frame with glib's monotonic time, while the benchmark and the RTSP integration test each read CLOCK_MONOTONIC through their own copy of the same millisecond arithmetic. If either side changes its clock, rounding or width, the latency figures go wrong with no error.

Stamping and checking should use one definition of "now in milliseconds", so the two sides cannot drift apart. While I'm in the benchmark, the repeated hand-built 1080p test pictures should be tidied up.

Three places compute the millisecond time that goes into or comes out of the time-stamp blocks. The camera simulator's pad probe takes g_get_monotonic_time() divided by 1000 and masked to 32 bits. The benchmark has its own monotonicMs() built on clock_gettime(CLOCK_MONOTONIC). The integration test repeats that clock_gettime arithmetic inline. The latency figures are only meaningful if all three read the same clock in the same units with the same truncation. On Linux, glib's monotonic time is probably CLOCK_MONOTONIC underneath, but that is an assumption about another library, not a guarantee in our code.

The fix I want is one "now" that sits beside the code that writes and reads the stamps, since that code already defines what a stamp means. So TimeStampBlocks gets a nowMs(), and all three callers use it. I considered keeping monotonicMs() in the benchmark and copying it into the test, but that keeps the duplication that caused the worry. Leaving the simulator on glib would also leave the one mismatch that matters. With the helper in place, the benchmark's local function goes. The test's ctime include inside the RTSP-server guard can go as well, because the test no longer calls clock_gettime itself.

Wraparound needs care. The stamps are 32-bit milliseconds, and every consumer takes now minus stamp as unsigned quint32 arithmetic. That stays correct across a wrap only if nowMs() returns the same truncated 32-bit value that the writer embedded. That is one more reason to have a single function do the truncation. The benchmark still needs cpuMs(), which reads a different clock, so it stays. I also need to check whether anything in the benchmark still uses QTimer. I believe nothing does, so the include can be dropped, but the build will confirm it.

The benchmark builds a flat 1080p VideoFrame field by field in two places: the two alternating pictures in renderChild and the single picture in drawingCost. A small flatFrame(y, u, v) helper removes that repetition. The values must stay the same. The alternating pair keeps luma 60 and 160 with chroma 100 and 160, and the conversion picture keeps 90, 110 and 150. Because the pair becomes a const array, whatever takes frames from it must accept a const VideoFrame. I expect it already takes a const reference, but I'll check.

The integration test is where the shared clock gets pinned down. After the item shows a frame, the test reads the stamp back from its luma plane. The stamp must parse, and nowMs() minus that stamp must be under 5000. While there, I'll stop hard-coding 320 and 240 in the read call and pass the snapshot's own width, stride and height. That way the check still holds if the simulated stream's size changes.